Our thesaurus tools can only describe options whose text lives in the message table. A new option such as a quiet switch for the compiler cannot appear in `-help` until someone edits the message catalog, so users never find it. Option parsing and the exit codes are also bound to the catalog-based helpers, which makes them hard to reuse on their own. We want help output to also list any options the catalog text does not cover, each with its own short description. We also want the tools to report a dictionary's code page as a CCSID a user can pass back with `-ccsid`.

Right now this file holds everything the tools share. That covers the Options class with its static empty_ fallback, parseOptions (including the built-in help and version names), parseInteger, printVersion, usageError and printHelp. printHelp takes only two message numbers, prints the title, a blank line and the help text, and returns kExitOk. So an option exists in help only if the catalog text happens to mention it. The compiler now wants a `-q` entry whose description is plain text in its OptionSpec. Nothing in the current printHelp could print that description.

The generic part of option handling has no real need for the message catalog. I am moving Options, parseOptions, parseInteger, printVersion and the exit-code constants into tool_options.h. That header takes string-based versions of usageError and printHelp, and tool_common.h includes it, so existing callers keep compiling. What stays here are thin catalog adapters. usageError resolves the synopsis message and passes it on. printHelp builds "title\n\nhelp" from the two messages and passes that text together with the specs. The other choice would be to keep growing this file and teach printHelp to read description fields itself. That would leave the parsing logic tangled with CosClMessageCatalog, and a tool or test that only parses options would still pull in the catalog. Splitting along that line seems cleaner.

The current usageError writes "<tool>: <error>\nUsage: <tool>\n<synopsis>" to stderr and returns kExitUsage. The string overload still needs a look to make sure it keeps exactly that layout and return value, because scripts may depend on it. For printHelp, the header says it lists only the options "that the message text does not describe". How the other side decides that is probably by whether a spec carries its own description, and that needs checking so that catalog-described options are not printed twice.

For the reverse CCSID mapping I don't have a table from code page to CCSID. I do have codePageOfCcsid, which already turns any TykClException into false. So the new function walks a fixed list of CCSIDs that starts with 1208 and then runs 819, 850 and so on. It asks each one for its code page and returns the first match, or 0 when nothing matches. Order matters: if several CCSIDs share a code page, the earlier one in the list is what gets reported. That is why 1208 comes first and the common single-byte pages come before the Asian variants. The cost is up to 25 lookups per call, which is fine for a command-line tool.

Tests should cover four things. The usage-error text on stderr and exit code 2 should stay as they are. Help output should include the `-q` line with its description, and catalog-described options should not appear twice. For every CCSID in the list, ccsidOfCodePage of its code page should return a CCSID that maps back to the same page. A code page that matches nothing should return 0.